Several test files each carry their own little helper for running an outside program and collecting its exit code and output. Each copy behaves a bit differently. The packaging test gives up after a fixed sixty seconds, another gives up after ten minutes, and the translations test waits a minute inline. On a slow or busy machine, cpack, lintian or lupdate can outlast an arbitrary limit, and the test fails for a reason that has nothing to do with the code under test. I want one shared way to run a program in the tests. It should wait as long as the program takes, report -1 when the program did not start or crashed, and always return what the program wrote, so failures read the same everywhere.

In this packaging test, a local `Run` struct (exit code, out, err) and a `run()` function start a QProcess, wait at most 60000 ms, and return the exit code only if the process finished with a normal exit, otherwise -1. They always return stdout and stderr. Stderr gets the process's error string appended only when the wait did not finish. Another test file has a near-identical `shell()` helper with a 600000 ms limit. That one returns an empty result, with no output at all, when the wait fails. The translations test drives lupdate through a raw QProcess with its own one-minute wait. These are three copies with two different limits, and none of the limits is principled.

The cause of the trouble is the fixed timeout. Building a package with cpack, unpacking it, or running lintian can take a while on a loaded runner. When the sixty seconds run out, the test reports -1 and a "timed out" message, not anything about the package. The test runner probably enforces its own per-test timeout already, so a second, shorter limit buried in a helper only adds a way to fail spuriously. The shared fixtures are the natural home for the helper, since this file already calls `ks::test::makeAudio` from there. The new helper waits with -1, takes an optional working folder so the shell-line helper can use it too, and keeps the same three-field shape.

Here I keep the call sites untouched apart from the name. A `using Run = ks::test::ProgramRun;` alias lets every `const Run x = ...` declaration stand as it is. A `using ks::test::runProgram;` declaration lets each call drop the namespace. I do not want to keep a thin local `run()` wrapper forwarding to the shared one. That would just leave a second name for the same thing, and the point is to have one. The longer name pushes the `check-display.sh` call in `checkDisplay` past the line limit, so that statement wraps onto a second line. The `make -n` plan in `runChecksTheDisplayFirst` is already split across two lines.

I need to watch one edge case: the error string. The old code appended `errorString()` only when the wait did not finish. The shared helper appends it whenever the run did not end normally, which includes a crash after a finished wait. Assertions here print `out + err` or `err` on failure, so a crash becomes easier to diagnose, and nothing compares `err` to an exact value on a failing path. A program that cannot start, such as a missing dpkg-deb or make, still gives -1 with the reason in `err`. `QVERIFY2` then shows that reason, as before. `manPage` and the bash completion helper branch on `exitCode == 0` exactly as they did.

Beyond this file, the shell-line helper in the resume test becomes a one-liner over the shared function, passing its folder. The translations test swaps its raw QProcess for the shared call and prints `err` on failure, so it no longer needs QProcess and takes the fixtures header instead. The header gets the struct and a declaration whose folder defaults to empty, meaning the current directory. That default keeps every call in this file working without naming one. I should still check whether any other test keeps a private runner that ought to go the same way.

For tests, the existing cases already exercise the helper through cpack, dpkg-deb, lintian, man, make, gzip and bash. A small check in the fixtures' own tests would be worth having. It should pin down that a missing program yields -1 with a non-empty `err`, that a non-zero exit code comes through unchanged, and that a folder argument really sets the working directory.